The code's formatting is inconsistent. Template headers are written as "template <class ...>" with a space in this file and in test helpers. Elsewhere, wrapped arguments, broken assignments and long lambdas follow a different style from the rest of the project. We want one consistent style, matching the project's formatter, so diffs stay focused on real changes and reviews don't stall on whitespace.

In this header every template introducer is written with a space before the angle bracket. That applies to RecordField, isContiguous, clear, encode and decode. The test helper expectParses does the same. The other files drift in other ways: continuation lines are aligned under the open parenthesis, an assignment breaks after the equals sign, and a one-line lambda runs far past the line limit. The formatter configuration probably asks for no space after "template", a fixed continuation indent, breaks before binary operators such as "=", and a wider column limit. The right fix is to apply that style tree-wide in one pass rather than hand-editing individual spots. Mixing a reformat with behaviour changes would make them hard to review.

The change must be whitespace and line breaks only. No tokens, template parameters or expressions change, so the behaviour of clear, encode, decode and isContiguous stays the same. The constexpr isContiguous checks still hold. The check is that the build and the existing tests still pass unchanged. A formatter check in CI, if the project has one, should then report nothing.